This file's AVX and AVX-512 kernel builds only work with GCC. Today it uses GCC-only pragmas to switch target features, so under clang those regions get no AVX or AVX-512 features and the file probably fails to build. It should build with both compilers and enable features the same way as the engine's FFT and spectral sources, so the three files stay consistent.

Right now the file wraps the `wide` namespace in `#pragma GCC push_options` and `target("avx")`. It wraps `wide512` in the same pair with the AVX-512 feature string and `prefer-vector-width=512`, plus a GCC diagnostic push that silences `-Wmaybe-uninitialized` and `-Wuninitialized`. Clang does not take `#pragma GCC target`, so the included kernel code is probably compiled without the needed features and its intrinsics will not inline. The FFT and spectral processor sources each carry a hand-written `#if defined(__clang__)` split that uses `#pragma clang attribute push(... apply_to = function)` instead. This file never got that split.

Rather than copying that block a third time, I'm moving all three files onto shared `TARVO_TARGET_BEGIN`/`END` and `TARVO_AVX512_BEGIN`/`END` macros from `engine/TargetBuild.h`. The AVX-512 variant has to keep the GCC warning suppression, which is there because GCC 12 flags the AVX-512 intrinsics' "undefined" start values once they are inlined. The header needs a look to confirm it emits those diagnostics only for GCC. I also need to check that clang accepts `prefer-vector-width=512` inside its target attribute. Clang's attribute pragma only reaches functions, so anything in the included `.inc` files that is not a function needs checking. A test should build under both GCC and clang with warnings as errors, and confirm the `wide` and `wide512` kernels still match `baseline`.